The project's code sits in the global namespace. Classes such as the capture stream's notifier, the main-thread request queue, the capture error reporter and the library loader all live side by side there. That invites name clashes with Qt, the sound libraries and other third-party code, and it hides which part of the project a type belongs to. The capture, base and app code should each sit in a project-wide namespace nested by area. Behaviour must stay exactly the same, and `main` must stay at global scope.

Today TSoundCaptureStreamNotify and its members are defined at global scope. They reach the main-thread queue as plain MainThreadQueue::instance() in Execute, PollCapture, End (including the self-reposting Join functor) and the destructor. Once the queue moves into veldora::base and this file's code moves into veldora::capture, that unqualified name no longer resolves. I want the whole file body wrapped in namespace veldora::capture, with every queue reference written as base::MainThreadQueue. Lookup from inside veldora::capture finds veldora::base through the enclosing veldora namespace, so the short base:: prefix is enough.

I could add a using-declaration for MainThreadQueue at the top and leave the call sites alone. I prefer spelling out base:: at each use so it stays clear which area the queue comes from, and to match how the bridge writes it. The sound-capture types themselves (TSoundCaptureStream, the report header) need no prefix inside the capture namespace, assuming their headers are moved into veldora::capture the same way, which still needs a look. Nothing about the thread logic changes: the wait period, the ended_ and polling_ flags, the cancel of this in the destructor, and the re-post when a nested serve runs Join before the poll returns all stay as they are.

Elsewhere, main has to call veldora::base, veldora::app and veldora::capture functions explicitly. The app's run moves into veldora::app, and the bridge and the test fixture need qualified names. The capture tests should keep passing unchanged in substance: no pending queue entries and no leaked service objects at teardown. A build that compiles every translation unit is the real check that no unqualified reference was missed.